The lattice and the Petri world put their internals on show as public data members: width, height, cells, sites and medium. Tests and the mitosis code read and sometimes write these fields directly. Nothing stops outside code from resizing the lattice's dimensions or swapping out the medium under the world, and that would break the invariants the world relies on. The wanted outcome is that these become read-only accessors. Every caller in the division code and in the tests should then read them through the new interface.

The cleavage-line and seed-region helpers, and Petri::divide, all reach straight into the world's fields. cleavageLineOf wraps column and row indices on the torus with lattice.width and lattice.height and uses their sum as the step limit. seedRegionOf sizes its reached vector as width times height and builds a site index as col plus row times width. divide hands each site back to medium before redealing them to mother and daughter. Those fields are now becoming private, so these direct reads will stop compiling, and every use has to switch to width(), height() and medium().

The change is meant to be mechanical. The wrapping arithmetic, the width-plus-height limit, the indexing and the re-deal order all stay as they are, and only the spelling of each access changes. I could cache width() and height() in locals inside the siteOn lambda to cut down the repeated calls. That would make the diff harder to check against the old code, and the accessors are probably trivial inline getters. So I am keeping the one-to-one substitution. medium() has to return a reference, since transferSite takes a Cell& and the tests compare against &world.medium(). Because createCell is handed world.cells(), that accessor probably has to return a mutable reference as well. I still need to check what the header declares.

Other code has to move at the same time. The iteration, dish-picture and mitosis tests switch to cells(), sites(), medium(), width() and height(), and other modules probably need the same treatment. No behaviour should change, so the tests to rely on are the existing ones: the torus-wrapping mitosis cases, the test that areas add up and validate() comes back empty, and the rendering comparisons. They should all pass unchanged. Passing them shows the pure renaming did not disturb the wrapping arithmetic or the re-deal through the medium.